Three commands are registered but do nothing yet: `buscar`, `revectorizar` and `espacio_de`. Each one reads its arguments and then answers that it is still pending. Users cannot search a document or the whole library, cannot re-vectorise a document, and cannot ask about a space by motor and dimensions. These commands should do their real work now, the same way `generar` and `juzgar` already do. For `espacio_de`, the optional `modelo` argument must still be accepted so that existing callers keep working.

Today `orden_buscar`, `orden_revectorizar` and `orden_espacio_de` parse their arguments through `Llamada` and then return `l.pendiente()`. The parsed values are marked `[[maybe_unused]]` only to keep the compiler quiet. Their neighbours, such as `orden_juzgar`, follow a different pattern. They parse, then hand a lambda to `l.cuerpo`, which gets the `Estado` and calls a blocking body function. The real work for search now lives in a separate body module, `cuerpos_busqueda`. It works out the scope ("biblioteca" or a single id), searches documents one after another or side by side on the search pool, merges the hits in scope order, and reports the mode and measurement. So the dispatch file only needs to include that header and forward the calls.

I'm keeping the same shape as the existing bodies rather than doing any work inline. `buscar_bloqueante(e, p)`, `revectorizar_bloqueante(e, id, o, canal)` and `espacio_de_bloqueante(e, motor, dims)` each capture their locals by reference. That is fine because `l.cuerpo` probably runs the lambda before the function returns, as it already must for `juzgar`. The `Canal&` for re-vectorisation is passed straight through so progress reaches the caller. For `espacio_de`, `modelo` is still read with `texto_o_nulo`, because dropping the read could change how a call with that argument is validated. It stays `[[maybe_unused]]`, and a comment notes that it is accepted but not used. Its meaningful name is also worth keeping. `dims` is a natural number, and I need to check that the body's parameter type matches `std::uint64_t`.

Tests should drive all three commands over documents written at run time. For `buscar`, they should pin down the scope handling, the notices (including a document that is no longer in the library), the merge order, the reported mode, and that the parallel library search agrees with the sequential one. For `revectorizar`, they should cover the files, names, entries and progress. For `espacio_de`, they should cover its answers.